The main menu sits in Qt's fixed menu bar. It cannot be treated like the other toolbar bands: it cannot be moved, locked or arranged with them. The window buttons also have to be kept in that bar's corner. A maximised site keeps pushing its own buttons into that corner, so the window has to fight to take the corner back. The menu should become an ordinary band in the toolbar area, in a row of its own, with the window buttons at that row's end. It should hide and come back with full screen like the other bands, and its shortcuts should keep working while it is hidden.

Today the frame fills `menuBar()` with the popups and watches it for `ChildAdded`. When a maximised MDI site drops its own buttons into the `TopRightCorner`, a deferred timer hides them and puts `corner_` back. `BandWidget(kBandMenuBar)` returns `menuBar()`, and `SetBandsLocked` skips it. The fix is to host the menu in its own `QToolBar` band, `menuBand_`, added first and followed by a toolbar break, with a flat bar widget inside it. That band goes into the lock loop, into the context-menu check and into `BandWidget`. The window still needs a Qt menu bar so the MDI area has somewhere to put its buttons, so I install a non-native one that stays hidden, rather than keep patching the corner. Because menu shortcuts only work while their bar is shown, every action that has keys must also be added to the window itself, or full screen would disable them. The column menu's hover hand-off to other menus used `QMenuBar::actionAt` and no longer applies, so the new bar has to handle that itself.

The tests stop using `menuBar()`. Full screen must hide `menuBand()` and leaving must show it again. The window-buttons toolbar's parent's parent must be the menu band, and it must sit past the window's horizontal middle, meaning at the row's end. Menu titles are read from `flatMenuBar()`. The test files also drop the `QMenuBar` include.